Large files that a step reads once, whole, are mapped into memory today. A mapping faults its pages in on each read, and if another program truncates the file while it is still in use, the reader can crash. I want such a file's whole content read into memory that the reader owns, so that later changes to the file cannot affect the bytes held or the reader.

MappedFile opens the file and then maps it read-only with MAP_PRIVATE | MAP_POPULATE. Its views stay valid only as long as the file underneath keeps its length. The header comment holds this up on the claim that the program never writes a mapped file in place. That says nothing about other programs, and one comment in the odds builder depends on the fetches not running during a build. A file cut short under the mapping makes the pages past the new end fault. I'll replace the class with WholeFile, which reads the whole file into its own buffer once and keeps it. I'll use a plain new char[size] rather than a std::string, because a string would zero the memory before the read, and avoiding that fill was the point of the old mapping. The constructor keeps its current behaviour: a missing file gives empty bytes and is not created, a zero size returns early, and a folder or an unopenable file throws. I'm dropping the separate CountFileCall before the mmap. The fault-injection tests still expect a failure, so probably ReadAt or SizeToRead counts the call itself. I need to check that. The destructor and move-assign will delete[] the buffer. The callers (RecordList, BuildKind, RebuildHorseRunFiles) and the fault tests just need renaming, and the now-outdated comments get trimmed. I'll add a test that truncates and rewrites a file larger than a few pages after it has been read, and checks that the held bytes are unchanged.